The skinned label (TVsLabel) and the framework's TCustomLabel each carry an identical copy of the caption-drawing code, embossed disabled look included. A fix to one can drift from the other. Both labels should share a single caption-drawing routine so they always render and measure text the same way.

Today TCustomLabel::DoDrawText assigns the label's font to the canvas. When DT_CALCRECT is set or the label is enabled, it draws once and returns. Otherwise it embosses the caption: it offsets the rectangle by one pixel down-right and draws in clBtnHighlight, then offsets back and draws in clBtnShadow. TVsLabel::DoDrawText repeats this line for line. TVsLabel probably does not derive from TCustomLabel, so a virtual override would not let it reuse the code.

My plan is a free function declared in the label header. It takes the canvas, text, font, enabled state, rectangle and flags, and both DoDrawText overrides forward to it. It takes plain values rather than a label, so neither class's type matters. The rectangle stays by reference because DT_CALCRECT writes the measured size back, and AutoSize depends on that. The skin source now has to include the framework StdCtrls header. Tests should check that both labels measure identically under DT_CALCRECT and that a disabled caption is still embossed in the same order.